The printed configuration report covers only the setup window's captions and values, the date and the notes. It leaves out which registers were written during the session. Users want an option in the Edit menu that makes the printed report also list this session's writes at its end. That gives them a record of what was changed, alongside the resulting configuration.

Right now Print_configuration_report builds the report in one step from Window_report_source and prints it. Nothing lets a caller add anything afterwards. The controller hands its journal sink straight to the loop, so nothing keeps this session's writes anywhere the report could read them. My plan is to put the writes into a Session_journal that sits in front of the existing sink. Its writes() go into the report through an optional pointer: null means the report is unchanged. I am splitting the composition out into Configuration_report. Then the PDF fallback and any tests can build exactly the printed report without printing it. The new parameter goes last with a nullptr default, so existing callers keep compiling.

When the controller has no session journal yet, it returns an empty Session_writes. The section then probably shows the "no writes" text. Whether the session writes appear is decided only by the new checkable SJour menu item. The new Italian and English strings cover the heading, an empty session, dropped earlier writes and before/after values. Tests should check three things: the report is unchanged when writes is null, the section comes last when writes is given, and the empty case reads correctly.